Currency values are not handled by the variant operators. Adding, subtracting, multiplying or negating a Currency goes through doubles and does not give a Currency back, and comparisons do not count Currency as a number. Currency results should be exact to four decimal places and raise overflow (6) rather than widen. A Single compared with a Double, as in CSng(0.1) = 0.1, should compare in single precision. Byte arrays used as byte strings should compare byte by byte, and & with a byte array should give a byte array. Without these, scripts relying on this behaviour give wrong answers.

At present, `Arithmetic` ranks each operand pair as Byte, Integer, Long, Single or Double. Everything else, Currency included, falls into the Double default of `RankOf`. It then computes in double and narrows or widens the result. So Currency + Currency returns a Double, and rounding error can creep into amounts that ought to be exact. `HoldsNumber` leaves Currency out, so a Currency beside text is not treated as a number. `Negate` has no Currency case. `Compare` and `CompareWithNumber` order every pair of numbers as doubles. A Single holding 0.1 therefore differs from the Double 0.1, and any array operand, including two byte arrays, raises a type mismatch.

For Currency I add a rank between Single and Double, matching the documented order Byte, Integer, Long, Single, Currency, Double. Currency with any narrower type, including Boolean and Single, yields Currency. Currency with Double stays Double. When the rank is Currency, both sides go through `ToCurrency` and the work is done on the scaled 64-bit integers. It is not done on doubles scaled back, because that would reintroduce the error I am trying to remove. Sums and differences use `CheckedAdd` and `CheckedSub`. A product needs a wider intermediate, so I multiply in __int128, divide by `Currency::kScale`, and round the remainder half to even. I compare twice the absolute remainder with the scale, because the remainder takes the sign of the product. The quotient is then range-checked, and `RaiseOverflow` is raised instead of promoting. I pass the exact operation as a function pointer beside the double lambda rather than writing separate Currency paths in `Add`, `Subtract` and `Multiply`, which keeps the rank logic in one place. The switch still needs a Currency label to stay complete, even though that path returns early. Negating the most negative amount has to overflow too, which `CheckedSub` from zero handles.

For comparison, I add a helper that narrows both sides to Single only when one operand is Single and the other is Double. The narrowing is guarded so that a Double beyond the Single maximum is not cast. In that case both compare as doubles, which still orders correctly. `CompareWithNumber` currently takes a plain double, and that loses the right-hand type, so it now takes a Variant. Its declaration changes with it, and every caller must pass the literal as a Variant. Text on the left keeps the old behaviour of being read as a double.

Byte strings: when both sides of `Compare` are byte arrays, they are ordered by their raw bytes before the general array check. A byte array beside text still raises a type mismatch. In `Concatenate`, a byte array on either side produces a byte array with lower bound 0. Null and Empty add nothing, another byte array adds its bytes, and anything else adds the UTF-16 code units of its text, low byte first. Null & Null stays Null. Any other array raises a type mismatch instead of reaching `ToString`. This needs <vector>.

I leave `Divide` alone here. Whether Currency division needs the same exact treatment still needs a look.

Tests should cover the following:
- Currency + Integer is a Currency and Currency + Double is a Double.
- A sum or product past the 64-bit scaled range raises 6.
- Products that land on a half in the fifth decimal round to even, for both signs.
- Negating the minimum overflows.
- CSng(0.1) = 0.1 is True, and Single against a huge Double still orders.
- Two byte arrays compare by content and length.
- An empty byte array & "A" gives the bytes 65, 0.
- Null & byte array gives the array's bytes.
- A non-byte array in & raises 13.